The format check's tests only spot-check which conversions a message file may use in place of the catalogue's. They cover a handful of mismatches (%d against %ld, %f against %Lf, %s against %p), one oversized width far above the limit, and %n on its own. A wrong length rule or an off-by-one at the field limit could slip through unnoticed. I want the tests to pin down three rules. Two conversions are compatible only when they have the same argument kind and the same length modifier. Any width or precision just past the limit is rejected, including one that follows a star. A conversion a file must never bring in gives its own verdict even when an earlier argument already mismatches.

Today the tests in FormatCheckTest check a few hand-picked pairs. RejectsWhatWouldMisreadTheArguments expects kArgumentMismatch for %d/%ld, %f/%Lf, %c/%lc, %d/%f and %s/%p. AcceptsTheSameArgumentsAndFewer expects %c against %d to be compatible. FlagsWhatAFileMustNeverBringIn rejects %99999999d and %.5000f as oversized and accepts %1024s. These cases say little about the rules themselves. A check that lumped h together with hh, or j together with ll, would still pass. So would a limit that only tripped at some far larger value.

The rule I want stated is that two conversions read an argument alike only when they share a kind and a length modifier. Adding more single pairs would still leave gaps, so I want a test that walks the whole space. For integers I cross every length modifier (none, hh, h, l, ll, j, z, t) as %d in the catalogue against the same set as %x in the file. The diagonal must be kCompatible and every other cell kArgumentMismatch. Using d against x also shows that the conversion letter within the integer kind does not matter. For the other kinds I group conversions that must read alike: %d, %c and %u; %lc; %f, %g and %E; %lf; %Lf and %La; %s; %ls; %p. Then I cross every member of every group with every member of every group. A pair is accepted exactly when both come from the same group. That single loop covers the old %c/%d, %c/%lc, %d/%f, %f/%Lf and %s/%p cases, so those single assertions go.

One edge case needs a decision: %lf. printf ignores l before f, but the check keeps the length modifier as part of the argument. So %lf stays in its own group, and the test states that on purpose. Capital %E and %La are in the groups so that case and the hex-float letters are checked as well. %u next to %d says signedness is not a mismatch.

For the field limit, %1024s is accepted, so the boundary is just above 1024. I add %1025d, %10240d, %.1025s and %*.10240f, each expecting kOversizedField. The last case matters because a star width must not stop the precision after it from being read and limited. Each case carries the text in its failure message so a failure names the culprit.

Then there is the order of verdicts. With "%s" in the catalogue and "%d %n" in the file, the first argument already mismatches, yet the file also brings in %n. The verdict should be kUnsafeReplacement, because a file may never bring in %n, and that outweighs a plain mismatch. I still need to look at whether Check stops at the first mismatch or scans the whole text. If it stops early, Check has to change so that the unsafe-replacement verdict wins.

These tests use std::string for the length loop and std::vector for the groups, so both headers get included. Alongside this, the platform formatting test should probably assert what ParseFormat reads for each argument, as a length modifier and a kind. That ties the grouping here to what printf actually consumes. What the tests must pin down is the full matrix of compatibility, the exact 1024/1025 boundary for width and precision, and the precedence of an unsafe replacement over an earlier mismatch.